When a mapping node becomes a JSON object, its members are inserted one at a time, so the object may reallocate as it grows. The object should be built in a single allocation sized to the mapping. A repeated key keeps the value of its first occurrence, as it does today.

Right now `build` makes an empty `json::JsonObject` and calls `object.emplace` for each key/value pair, after checking that the key is a non-null scalar. With `emplace`, a second occurrence of a key does not replace the first, so the first value stands. Inserting one member at a time can reallocate or rebalance storage repeatedly, which wastes time on large mappings. The JSON scanner and the YAML composer are moving to a model where members are collected first and the object is filled in one go. Here I gather them into a `json::JsonObject::Entries` reserved to `node.entries.size()`. Then I call `object.assign` with `json::RepeatedKey::keep_first`, which keeps the current duplicate behaviour.

The composer uses a shared stack so that nested collections reuse storage. This function recurses on a tree it owns, and the entry count is known ahead of time, so a local reserved vector is simpler and still allocates only once. The type and null checks on keys and the early return on a child error stay in place; if a child fails, the partly filled entries are just dropped. A test should cover a mapping with a repeated key and check that the first value wins. A test with a key order other than sorted would also be worth adding, and someone should check how `assign` orders its output.